Viewing a replacement package that is damaged currently fails instead of reporting it. A file that cannot be read as a package, or whose index only breaks when it is read, should be reported as "Package file corrupt!!!" like any other bad package. The view and installed-package screens should treat such files the same way.

In this file, readReplacementRecord(packagePath) loads the package with gsLoadPackage and reads its record directly. Any failure propagates. In the viewer that means it probably reaches the frmView error trap rather than the corrupt-package message. The installed-package listing already handles this on its own: it wraps the load and the record read separately in a FailureCapture. I want one shared reader that does the same thing. It returns an empty RecordLookup when either step fails, so its count is not 1 and callers show the file as corrupt. The record read needs its own capture because the index is read lazily, so damage may only show up at that point.

I am adding a new function rather than changing readReplacementRecord. Its plain failing behaviour may still be wanted elsewhere; I'll check its callers. installedRecord then collapses onto the new reader, and viewReplacementPackage switches to it. Tests should cover an unreadable file, a file that loads but whose index read fails, and a valid file returning exactly one record.